Several test and benchmark binaries each replace the global operator new just to count allocations, and some want per-thread call and byte figures that the shared counting allocator cannot give. Let the shared allocator report per-thread calls and requested bytes, so every binary can use it instead of its own copy.

Today the shared counting allocator only bumps one program-wide atomic, gAllocations, in both allocate and allocateAligned. allocationCount() exposes that total. That serves callers who want everything, but the values tests measure allocations on the current thread only, in calls and requested bytes. The text benchmark and the other test helper each define their own operator new and delete, probably just to get counts. Duplicate replacements cannot all link into one binary, and they drift apart.

I will keep the global atomic and add a thread_local figures struct. Both allocation paths will go through a small count(size) helper, so the aligned path is not missed. I record the size before the zero-to-one adjustment, so bytes are what was requested. No atomics are needed for the thread-local part. The header gains the AllocationFigures struct and threadAllocations(). The meter, benchmark and counter helper drop their own replacements and link the shared object library. A test should check that a known allocation on one thread moves that thread's calls and bytes, and leaves another thread's figures alone.